The library now exports functions that describe a record, describe one of its fields, identify which record a line belongs to, and copy out the last record's messages. The compile-time signature checks for each export kind have no cases for these. The checks need to cover them, so that a mismatched declaration fails at build time rather than at a call.

This file holds a family of macros, one per export kind. Each one checks with std::is_same_v that the address of an export has the exact function-pointer type its kind promises: validators take Text or (Text, Text) and return uint8_t, records go through kindRecord, and memory is simply true. The export table probably names a macro per kind, so the four new kinds, DESCRIBE_RECORD, DESCRIBE_FIELD, IDENTIFY_LINE and EXPLAIN, need one each. Without them the table either will not build or has no check for these signatures. I am writing each as a plain signature comparison rather than routing them through kindRecord, because kindRecord is about the int32_t-returning record shape and these functions have fixed, unrelated parameter lists.

The types follow the definitions. Descreve_Registro is (Text, Area, int32_t*, int32_t*). Identifica_Linha is (Text, Area). Descreve_Campo is (Text, int32_t, Area, Area, plus four int32_t*). Mensagens_Registro is (char*, int32_t). All of them return int32_t. I am assuming Text and Area map to const unsigned char* and unsigned char*, which still needs a look. The fuzz harness casts to those same types, but a cast does not compare them with the declaration, so a mismatch there would not break the build. That is the test I want: the table compiles only while every declaration agrees.